Saving a DEFINE to a file currently opens the target path and truncates it before anything is written. If the run then fails, is cancelled or is killed, or the disk fills while the row group is flushed on close, the earlier file is lost and a partial or empty Parquet file is left in its place. A failure also aborts the whole run with a raw Parquet library exception. I want an earlier saved file to stay whole until the new one is complete. A file that cannot be written should stop nothing: the values are dropped, and a clear message names the file, the saved variable and the system's reason, such as a full disk.

Today TQelDefineWriterRaw::init calls close and then opens arrow::io::FileOutputStream on path with truncation. From that moment the previous file is gone. destroy calls close, which closes the buffered row group and writes the footer, and any error there propagates. writeInteger throws when columnWriter is null, and writeString does the same through its combined check. So every failure mode either throws out of the tabulation or leaves a truncated file on disk. The cause is plain: the writer writes straight onto the file it is replacing.

My plan is to write to a temporary beside the target and move it into place only when the file is complete. The project already has TQelStagedFiles. TQelSavedCodes::replace used it internally for its own rewrite, and I am changing replace to take explicit from and to paths, so the staging happens outside it. I will resolve the path first with qel::resolvedPath so a link leads to its real file. Then qel::stageOutput produces the temporary, or writes in place for a device or FIFO, and returns an empty string with a reason when it cannot. A new place(variable) does the final move. For a variable of a database it goes through qel::placeSavedFile, under the database's lock or held for the dictionary's JSON text, because that function has to check the database record. With no dictionary it just commits the staged file. A rewrite hook lets TQelSavedCodes::replace read the complete temporary and write a second one that then stands in for the first. I throw when there is no regular temporary, since a device written in place has nothing to reread.

I considered keeping the current exceptions and wrapping the caller instead. That loses the chance to keep going, and the header contract I want says a failed file stops nothing. So failures go through a private fail(reason). It formats "define.file.unwritten" with the path, the variable's full name and the reason, logs it, and calls discard. discard nulls columnWriter, closes the writer while swallowing errors, and drops the staged temporary, so the earlier file stays. After a failure, the write methods return early when columnWriter is null. writeString still throws on a type mismatch, because that is a program error rather than a disk one. The failure() accessor exposes the message.

The library's error text is unfriendly. Arrow reports OS errors with "[errno N]" inside it, so reasonOf finds that marker and maps the number through strerror, falling back to the whole text. destroy catches around close, since a full disk usually surfaces only when the buffered row group is flushed there.

Edge cases. init must reset failure_ and rows_ and discard any earlier staging, because init can run again. place must refuse when failure_ is set. The destructor still calls close inside a try block. Even so, an unplaced temporary is presumably cleaned up by TQelStagedFiles when it is destroyed; I should confirm that. A dictionary-less variable commits directly. The header needs a forward declaration of TQelStagedFiles. Callers of the writer need to call place after destroy, and the saved-codes path needs to call rewrite; those call sites still need a look.

Tests should pin down several things. An existing saved file survives a failed or discarded write unchanged. A successful write replaces it only after place. A write onto an unwritable directory yields failure() with the path, the variable and a strerror-style reason, and the run does not throw. rows() and writes after a failure are harmless. rewrite on a device target throws. Writing through a symlink updates the linked file and keeps the link.